Today eval compiles its source as a standalone file. Code run through eval cannot see or assign the local variables, captured variables, `this` or instance variables of the script function that called it. It also cannot reach top-level names of the caller's file. That makes eval far less useful than users expect, for example when they evaluate an expression over values in scope.

The wanted behaviour is that eval'd code runs as if it were part of the calling script frame. It should read and assign that frame's variables and use its `this` and lexical class. Names it does not define should resolve against the caller's file.

Right now the VM only offers `compileSource`, which parses and compiles a chunk with no idea who is calling. The resulting code object's top closure runs with the code object itself as `this`. Nothing the caller has in scope is visible. To let a native such as eval compile in context, I need a second entry point, `compileInCaller`. It looks at the current fiber's last frame, which is the script frame calling the native. It builds an `EvalScope` from that frame's proto. The locals are the `localNames` entries whose pc range covers the caller's pc minus one, because pc already points past the call. Each entry is checked against the constant table size and `numLocals`. The scope also gets the capture names, capped by the closure's captured count, and the lexical class's ivar names. If there is no fiber or no frame, it falls back to `compileSource`.

The parser's checker needs to accept these outer names, so I pass an `isOuterVariable` hook in `ParseOptions` that matches scope locals and captures. Instance variables are not in the hook yet; the header notes that `_ivar` needs front-end work. On failure I raise a CompileError with the XRE1002 message text and prepend the code if the message lacks it, just as compilation errors are reported elsewhere. On success I wrap the proto in a code object. I push the caller's `codeObject` onto its bases so unresolved names fall back to the caller's file. I set the top closure's `self` and `lexicalClass` from the caller, and `instantiate` now runs the top closure with `top->self`.

The compiler has to record `localNames` and `captureNames`, and it has to emit the new frame-local opcodes, which reach one frame down. Tests should cover reading and assigning a local, a captured variable, `this`, a local that is out of range at the call pc, and a compile-error message.